When a geometry with curves is written without a spatial-reference tolerance, elliptic arcs and Bezier curves are cut into chords far too finely. A small curve inside a large geometry, or a curve far from the origin, can become tens of thousands of chords, which bloats the output and slows writing. Chord accuracy should follow the size of each curve itself, not the extent of the whole geometry. When a tolerance is given, it should still be the allowed distance, so results for geometries with a spatial reference stay as they are.

Today `chord_deviation` returns the tolerance from `WriteOptions` when it is positive. Otherwise, if the geometry needs chords at all, it builds an `Extent` over every vertex of both the linear and the curved parts and uses one billionth of the larger side, or a flat 1e-9 when that side is not positive or not finite. That single absolute distance goes through `pieces_of`, `rings_of`, `curve_pieces` and `PieceCollector` down to `curve_chords`. There it sets the chord count: for an elliptic arc from the radius, for a Bezier from the second differences of the control polygon.

The fault is that the distance comes from the whole geometry. A tiny Bezier inside a polygon that spans a continent gets a deviation set by the continent, which is tiny compared with the curve. For a large curve that does not matter, but for a small one the chord count explodes. The task also says a curve far from the origin suffers the same way, so a single number for the whole shape is the wrong model. I want the deviation measured against the curve being cut.

So `chord_deviation` only needs the options now. It returns a `ChordDeviation` that is either an absolute distance (the tolerance, flagged not relative) or a fraction, `relative_chord_deviation`, flagged relative. Each `curve_chords` overload turns it into a distance with `for_size`. The elliptic arc uses its radius `a`, the natural scale of `a (1 - cos(h/2))`. The Bezier uses the length of its control polygon, which bounds the second difference, so a relative deviation caps the chords at about sqrt(6 / (8 * fraction)), independent of scale. I could keep a double and rescale per curve at the call sites. Carrying the kind of deviation in one type keeps an absolute tolerance from being rescaled by mistake. The `Extent` struct and the geometry-and-parts arguments go away, and so does the `needs_chords` early exit. The deviation is probably only consulted when chords are actually made, since circular arcs keep their circles, but that still needs a look.

Edge cases: a degenerate Bezier whose control polygon has length zero gets a zero deviation and falls to the fixed 16 chords. An ellipse with zero deviation takes the step of 2.0, and an elliptic arc still gets at least three chords for a whole turn. `clamp_chords` still bounds both. I need to check what `for_size` does with a non-finite size, although arcs already return early when the radius or sweep is not finite. The signature change runs through the header of `curve_pieces`, `PieceCollector`'s constructor and member, `pieces_of`, `rings_of`, and both `walk_geometry` overloads for polyline and polygon. Anything else that calls `curve_pieces` with a double has to follow.

Tests should pin several things. A small Bezier or elliptic arc inside a polygon with a huge extent writes to a modest number of chords, the same as when it stands alone. Translating a curved geometry far from the origin leaves its chord count unchanged. Scaling a curve leaves its chord count unchanged when there is no tolerance. With a positive tolerance the count still follows the absolute distance, so output with a spatial reference stays as before.